Loading a property bag checks every stored value by fully decoding it and then throws the result away. Every string and byte-array payload gets copied just to be dropped, which wastes time and memory on large documents. Checking should avoid those copies and still reject every malformed document it rejects today.

Right now PropertyBag::setContents calls VariantCodec::decode on each property purely to refuse bad documents before anyone reads them. decode goes through decodeAt, decodeArray and decodeScalar. For String and ByteArray values, decodeScalar returns payload.toString() or payload.toByteArray(), so each text or byte payload is copied out of the CBOR and then discarded. I plan to pass a strings mode through decodeAt, decodeArray and decodeScalar. A validate entry point would run the same walk with every type and shape check still in force, but would return an empty QVariant instead of copying string payloads. I prefer this to writing a separate validator, because a second walker could slowly drift from the rules decode enforces. Sharing one walk also keeps the depth limit in decodeArray in force for free.

The risk is that checked-only mode skips a check, or that the mode is dropped on the way down into nested arrays. The existing rows already cover text typed as bytes at the top level. I am adding a row with bytes under the String type code. I am also adding a row where that text-as-bytes mismatch sits inside an array, so the test shows the mode and its checks are carried through the recursion.